The file cache keeps fonts from one call to the next only if they are plain fonts. A Type 3 font is never kept, so every call reloads it and decodes its glyph procedures again, even when pages share it. When more fonts are loaded than the cache holds, it keeps the ones loaded most recently, not the ones used most recently. A font that every page uses can therefore be evicted because it happened to load first.

Wanted: Type 3 fonts that loaded completely are kept like the others, and the cap keeps the fonts used most recently.

The cache already discards anything that does not match the file version and password it belongs to. The current test shows how `KeepFonts` behaves today. It takes the fonts whose `LoadedWhole` is set and which are free of the document. The font that stopped loading part-way and the font carrying a `TPDFType3Rasterizer` both remain in the caller's collection. The cap is `TSmartPDFFileCache::kMaxFonts`, and it is applied by load order. With `kMaxFonts + 3` whole fonts, the first three are dropped, and `LendFonts` hands back 4 through `count`.

Type 3 fonts are left out because their rasterizer points into the call's document. It holds the font dictionary and resolves and decrypts streams through the collection's events. The engine reads every call's objects anew, so keeping that rasterizer as it is would leave it pointing at objects that no longer exist.

Excluding Type 3 fonts avoids the problem but wastes the decoded procedures. Keeping the whole document's objects alive would tie the cache to far more memory than it needs. The better way is to keep the Type 3 rasterizer and have it let go of the document's objects. It keeps the procedures it has already decoded. When a later call selects it, it takes up that call's objects and rebinds its events there.

A few cases need care when it is reattached. Procedures it never decoded must be read from the new call's objects. A read that is called off part-way must not be stored as an empty procedure. If the `/CharProcs` no longer names the same glyphs, the font should be loaded afresh rather than patched. That work belongs in the font collection, whose `Select` path is where reattachment happens. The page tree's per-document font collection probably wants the same cap. For that reason the limit moves to `TPDFFontCollection::kMaxKeptFonts`, and eviction goes by each font's `LastSelected` rather than its position.

In this test, the fixture marks font 1 as selected last while it is still loaded first. The test adds one partial font and one whole Type 3 font. After `KeepFonts`, only the partial font 1000 should stay with the caller. The kept Type 3 rasterizer must report `Detached()`. There are `kMaxKeptFonts + 4` candidates, so `LendFonts` should return `kMaxKeptFonts` of them. It should drop fonts 2 through 5, with 2 and 5 checked as the edges. It should keep font 1 (the one used last), font 6, font `count`, and the Type 3 font 1001. The rest of the test keeps its existing checks under the new constant: another file's table still replaces everything, and fonts returned for the old file stay out.